There is no tuned VT15 encoder preset. Settings have now been found that raise the ViSQOL score and lower the log-spectral distance on most held-out recordings. Users need one ready-made configuration, the VT15 HQ encoder, that bundles those settings and documents why they were chosen.

Today the file defines the `EncoderTuning` struct and ends with a comment saying no setting has yet improved both ViSQOL and log-spectral distance on most held-out recordings, so there is no tuned VT15 library. That no longer holds. Several settings together pass the bar: gains taken from the level contour with a mean bonus, a small pitch continuity weight, three pitch candidates, and per-candidate gains. I am replacing the comment with an inline factory that starts from a default `EncoderTuning` and sets only those fields: `gainContour`, `contourMeanBonus` 16.0, `pitchContinuity` 0.05, `pitchCandidates` 3 and `candidateGains`. Every other field keeps its struct default. A factory fits better than changing the struct defaults, because the untuned baseline has to stay available for comparison and tuning. The comment explains the selection criterion and points to codecs/tuned/README.md.

That README probably needs writing or updating. Callers that build the HQ library still need a look so they actually use this preset. A test should assert that each of the five fields is set to these exact values and that the remaining fields match a default-constructed `EncoderTuning`.